The SDK log's crash detection can misbehave on a line that ends partway through a crash marker, such as "Access violatio". If that line sits right at the end of readable memory, the check may read past it and fault, or wrongly report a crash. Only the line's own characters should be examined. A cut-short marker must not count as a crash, and a muted log must stay muted.

When a line looks like a crash report, logMessage raises criticalFailure and unmutes and flushes the main log, as the golden crash texts show. Those markers include an access violation, a PAGE_FAULT and a std::bad_alloc message. The matcher probably compares a whole marker against the text without first checking how many characters the line has. It may also rely on a terminator being present. A QString made with fromRawData has no terminator after its last unit, so a line that is a proper prefix of a marker can lead the check past its end. I want the comparison bounded by the line's size, so a partial marker is simply a mismatch, not a read into whatever follows. Copying each line into a terminated buffer would also avoid the fault, but it only hides the unbounded read.

The test must make an overread visible instead of silent. I plan to use the Pages helper from faultTestServer.h: two pages with the second protected, and the text copied so its last unit sits just before that page. The text is wrapped with fromRawData so nothing is appended. Each cut is one character short of a marker, including one where the marker starts mid-line. With the log muted first, I expect criticalFailure to stay 0 and logMuted to stay 1. std::copy means the file also needs <algorithm>.